In `measureDrawing`, counting the labels struck by callout leaders and counting the arrowheads struck by them are two near-identical blocks. Each builds its own grid, walks every leader segment and collects the boxes it crosses. The arrowhead blocks are also built inline. This makes the function long, and a fix to one count can easily miss the other. I want one shared way of counting which boxes a leader runs through, used for both labels and arrowheads. The arrowhead boxes should be available on their own. `labelsStruck` and `arrowheadsStruck` must keep exactly their current values.

Right now `measureDrawing` does the leader checks twice. For labels it fills a `Grid` of cell size 2.0 with `labelBoxes`, turns each consecutive pair of leader points in every callout into a `Segment` with id -1, asks `near(s, 0)` for candidates, and adds a candidate to a set if `crossesInterior` holds against the label box shrunk by `kTouch`. For arrowheads it first builds a box for each connector. It takes the last two path points, steps back from the tip by `kArrowhead` along the final leg (clamped to the whole leg when that leg is shorter), takes the bounding box of tip and back point, and grows it by `kArrowheadHalfWidth`. It then runs the same grid-and-segment loop, this time against the unshrunk arrowhead boxes. Only the list of boxes differs between the two loops, plus the fact that labels are shrunk at test time.

The duplication is the whole problem. I'll write one helper that takes the callouts and a list of boxes and returns how many distinct boxes any leader segment crosses. I'll also pull the arrowhead construction into its own function that returns the boxes. The label shrink then has to happen before the call, not inside the crossing test. So I'll build a vector of `label.shrunk(kTouch)` boxes and pass that in. The helper stays generic and does no shrinking.

A catch with that: the grid is indexed with the shrunk boxes, not the full label boxes. Shrinking only makes a box smaller, so any box the old full-box grid missed is one the shrunk box can't cross either. The grid is only a prefilter, and `crossesInterior` is still the real test. The count should therefore come out the same, as long as `Grid::near` returns every box whose extent touches the segment. I'll check that. I'd rather not add a separate "test box" argument just to keep the old indexing, because that puts back the asymmetry I'm trying to remove.

The edge cases carry over unchanged. Connectors with fewer than two path points, or whose last leg is shorter than 1e-9, still produce no arrowhead box. Skipping them shifts the indices, but the count only depends on distinct indices into the same list, so that's fine. A leader with zero or one point gives no segments. A box crossed by several segments or several callouts is still counted once, because the set is keyed by box index. The `near(s, 0)` margin stays at 0, as before.

Nothing else should need to change. `labelBoxes`, `kTouch`, `kArrowhead`, `kArrowheadHalfWidth` and the `DrawingFigures` fields keep their meaning. The new free functions go above `overlappingPairs`, next to the other helpers, and they need `Grid`, `Segment` and `crossesInterior` already declared by that point. They probably are, since the existing helpers use them, but I'll confirm.

For tests, I'd pin `labelsStruck` and `arrowheadsStruck` on a page where one leader crosses a label, grazes another label only within `kTouch` of its edge (that must not count), and passes through an arrowhead. Another page should have a connector whose final leg is shorter than `kArrowhead` and a connector that has a zero-length final leg. One case should have two callouts crossing the same arrowhead, to check it is counted once. A direct test of the arrowhead-box function should pin the box extents for a horizontal final leg.